At close the program writes DMOOR.INI in three separate saves: game settings, then house rules, then players. Each save reloads the file. If one save fails partway, the file can hold new values in some sections and old values in others. At start-up the same file is also read three times. I want the file read once, and written as one whole that either takes every new value or none of them, keeping lines the game does not own. The readers and writers should also take the table settings directly instead of reaching them through the game.

Today every public read and write operation here builds its own ProfileFile from a path. ReadGameSettings, ReadHouseRules and ReadPlayers each load the file again. WriteGameSettings, WriteHouseRules and WritePlayers each load it, put one group of keys, and call saveOrReport. Closing the table therefore costs three load-modify-save cycles on the same file, with three separate chances to fail. A failed second or third save leaves a file whose game settings are new while its rules or seats are stale. Nothing can roll that back, because the earlier saves have already landed. The reads do no harm, but they parse the same file three times and each one is free to see a different file.

The root cause is that the unit of saving is one section when it ought to be the whole file. I will keep the section-building code but make it put into a file it is handed. The game-settings block, the house-rules block and the per-seat loop become private put helpers. One public function loads the file at the path, calls all of them in a fixed order (game settings, rules, then seats 1 through MaxSeats), and saves once through saveOrReport. I also want the "put everything into a loaded file without saving" step public, so a caller or a test can compose it with other edits. Whether the save replaces the file atomically depends on ProfileFile's save path, and I still need to look at that. The header comment should promise atomic replacement only if it does. I considered keeping three writers and sharing one cached ProfileFile between them. That leaves callers able to save in pieces again, so I am not doing it.

On the reading side, the readers should take a const ProfileFile&. The startup code then opens the file once and passes it to each reader. A const file cannot go through the current Section class, because its constructor takes a mutable reference. So I will split it into SectionReader, which holds a const reference and has integer, flag and money, and SectionWriter, which has put and putMoney. ReadGameSettings and SettingsPath will take a TableSettings directly instead of game.Settings. The shipped sound defaults then take their ProgramDir from that parameter. ReadHouseRules only needs a HouseRules&. Speed is now an enum, so its clamp becomes 0 to SpeedCount - 1 and the value is cast to Speed.

Edge cases should keep their current behaviour. ReadGameSettings still returns early when the file did not exist. ReadHouseRules still applies the standard rules first and falls back to them per key. ReadPlayers still visits every seat up to MaxSeats, whatever the seat count. Writing still goes through FormatFilePayoff and putMoney, so amounts round-trip exactly as before.

The money text helpers FormatFileMoney, FormatFilePayoff and ParseFileMoney, along with the 20-character limit, belong with the engine's money code rather than with this file. They move out, and this file includes engine/Money.h. The characters header now comes from engine as well. NumberText and the direct ProfileFile include go away here, because the header now brings in ProfileFile. Every caller of the old six functions has to move over: start-up reading, and the window's close path. I will search for them.

Tests should replace writeAll's three assertions with one call and keep the full round trip: everything written reads back the same. They should pin the section order in the layout check, confirm that sections the game does not own survive a write, and read every reader from one loaded file. The fixture needs its own Game that carries a TableSettings, since the settings record no longer lives on Game. Speed expectations become enum values such as Speed::Fast and Speed::Slow.